In the effects editor, unticking the Monitor or Output test box leaves that device playing the edited set even though nobody chose it anymore. The device should go back to its assigned set at once, and ticking the box again should resume the test there.

Right now TestCurrentSet reads the controls into an EffectSet and applies it to the Monitor and/or the Output only when testOnMonitor or testOnOutput is set. When a box is cleared it simply skips that device, so whatever test set was last pushed keeps sounding until the window closes. The editor has no memory of which devices currently carry the test, so it cannot tell "never tested" from "just unticked".

I'll add monitorTested and outputTested to EffectsEditor. When a box is off but the device was tested, I'll call ApplyDeviceEffect to restore its assigned set. Then I record the box states, so TestCurrentSet loses its const. Doing the restore every time a box is off would re-apply needlessly. On reopen the flags should probably start false; OpenEffectsEditor likely needs a look. Tests should cover unticking Output, which empties the output list while Monitor keeps its item, and ticking it again. A reopened editor with Monitor unticked should restore chorus set 3 and then ignore later edits.